The ZIP record structs depend on the compiler-specific `#pragma pack` to reach their on-disk size, and their fields are plain native-endian integers. That ties correct reading and writing to a little-endian host and to compilers that honour the pragma. Record layout and byte order should be correct on any platform without packing pragmas, and the records should stay exactly their on-disk size.

Today DataDescriptor, like LocalFileHeader, CentralDirHeader, Zip64Locator and Zip64EndRecord, is wrapped in `#pragma pack(push, 1)` and holds `uint32_t` fields. Read and Write are declared here but defined out of line, probably as a byte copy. That gives the right bytes only when the host is little-endian. The packing is what makes odd offsets such as Zip64EndRecord's `uint64_t` at 4 or LocalFileHeader's 32-bit fields at 10, 14 and 18 line up with kSize. If I fix the byte order by hand in every Read and Write, that logic is repeated across five structs. Instead I switch the fields to little-endian wrapper types (Le16, Le32, Le64) that are probably byte arrays with alignment 1. Then the struct has no padding without any pragma, and the byte order is encoded in the field type.

With that in place, Read and Write can become inline calls to generic ReadRecord and WriteRecord helpers, just as AppendTo already uses AppendRecord. The out-of-line definitions then need removing. The wrappers and helpers still need a look to confirm they are trivially copyable, that their brace initialisation from constants such as kSignature works, and that every field access site converts to and from native integers. Plain `uint8_t` fields like MadeByVersion can stay as they are. The existing static_asserts on sizeof and offsetof then check the layout without any pragma. Tests should round-trip every record and compare the output against fixed little-endian byte sequences. They should also check that Read returns nullopt for input shorter than kSize and that Write returns false for an output buffer shorter than kSize.